The interpreter bridge currently keeps the console fully in step with the CPU after every instruction, even when the CPU is only touching work RAM and ROM. On boards without a coprocessor, that per-instruction sync is wasted effort. Runs should be allowed to leave the console behind while nothing can observe it, and bring it up to date before any access that can. The resulting machine state must match the step-by-step run wherever anything looks. A test-only switch should still force the old every-instruction behaviour for comparison.

Today every bus path in the bridge goes straight to the device work. In `read_by_place`, the ROM case reads the cartridge, the volatile and default cases bump the read epochs and read, and the default case also flushes the APU on port reads. `bridge_bus_write` and the word read/write helpers tally and proceed the same way. Nothing lets the console lag, so lazy sync would be unsafe unless each place where the CPU can observe or perturb console state first catches the console up. I'm adding a single entry point, `bridge_observable_access(cpu)`, and calling it at the top of those paths before any read or write happens, so the console reaches the CPU's clock first.

The classification already tells me which accesses are quiet. `kPlaceQuiet` reads stay untouched. Continuous reads and single-byte writes are skipped only when `bridge_is_work_ram(bank, offset)` says the target is work RAM, because work RAM is the one region the console doesn't see. ROM reads still call the hook, probably because cartridge reads can involve board state or timing. I'm not going to be clever about it. The word read/write helpers call it unconditionally, since they span two addresses and already count as volatile. I'd rather over-sync there than reason about each pair. Putting the call before the epoch bumps keeps the ordering simple.

The header gets `interp_bridge_force_step_sync` to restore the old behaviour. The hook itself, the beam-event bound and the check for a coprocessor-free board still need writing elsewhere. A test should run the same program with forced sync on and off and compare the machine state at every observable access and at frame ends. It should cover I/O reads, APU ports, non-work-RAM writes and word accesses, and check that work-RAM-only loops never trigger a catch-up.